While the settings dialog is open, the main window waits on it. Fetching the station list from inside the dialog also holds the program until the download ends. Choosing Settings again while the dialog is up should bring that dialog forward, not start a second one. Closing the program with the dialog open must not go wrong.

The refresh command hides its busy indicator as soon as it returns, even while a refresh is still running. The note saying the desktop has no notification area stays up after the tray icon appears.

Wanted: refreshes, timers and the tray keep working while settings are open.

Today actNastavitveExecute builds a Tform_parametri on the stack and calls exec(). Only after that returns does it check Saved == 0 and call ApplySettings. The catalogue refresh handed to the dialog calls DownloadStationCatalogue() synchronously, so the dialog blocks until the download finishes. The start-up is moving onto coroutines: FormCreate now returns a task, runs in the event loop, and is cancelled through FCancellation in the destructor. A stack dialog with a nested exec() does not fit that model. If the main form is destroyed while exec() is still on the stack, the frame that owns the dialog is left dangling. I want the dialog to be awaited, so the rest of the program keeps running under it.

I am splitting the method in two. actNastavitveExecute checks FSettingsDialog. If a dialog exists, it raises and activates it and returns. Otherwise it stores the task from a new coroutine, RunSettingsDialog, in FSettingsRun. That coroutine creates the dialog on the heap with this as parent and calls open() rather than exec(). It then awaits QDialog::finished through pas_lib::TSignalWait, with &FCancellation. If the wait is cancelled because the form is being destroyed, it returns at once and never touches the dialog; the parent deletes the dialog as a child. After a normal close, it reads Saved before calling deleteLater, then applies the settings if they were saved. The catalogue refresh becomes a coroutine lambda that co_awaits DownloadStationCatalogue(&FCancellation). That also means the dialog's side has to accept a task; its font and colour choosers are being changed to the same awaiting style. FSettingsDialog has to become null once the dialog is deleted, or a second click would raise a dead pointer. I need to confirm in the header that it is a QPointer.

In actOsvezitevExecute, the picture-view path stays as it is: it emits PictureRefreshRequested and hides the indicator. For data views, RefreshData(true) can now return while a refresh is still in progress, either this one or an earlier one it waits for. Hiding the indicator unconditionally would hide it too early. So I hide it only when FRefresh is null or FRefresh->Refreshing() is false, and leave it to the end of the refresh otherwise. I still need to check that the refresh end really hides the indicator on every path, failures included. Calling Refreshing() requires weather/TRefreshCycle.h, because the header only forward-declares TRefreshCycle.

The start-up now shows a note when the desktop has no notification area. Once the tray icon's FirstShown fires, that note is stale. The handler therefore captures this and calls FViewArea->HideNote() after logging. FirstShown could in principle fire before FViewArea exists, so I want to check the order in which components are created.

Tests should cover the following. A second Settings command while the dialog is open leaves exactly one dialog and raises it. The refresh timer still fires while the dialog is open. Destroying the main window with the dialog open neither crashes nor applies settings. Saving applies the settings, and cancelling does not. After a data refresh that is still running, the indicator stays visible until the refresh ends. A picture view hides the indicator immediately. The no-tray note disappears when FirstShown is emitted.